The same ASCII lowercasing loop is copied into several places: tests, key parsing, pointer backend parsing, a fuzzer and a model test. Each file carries its own lowercasing helper or inline loop. Case-insensitive comparison should come from one shared helper, so every caller folds text the same way and the copies cannot drift apart.

This test file has a local `Lower` in its anonymous namespace. It copies a `string_view` and runs `std::tolower` over each byte, cast through `unsigned char`. The layout-keys test uses it to catch duplicate keys that differ only in case. The keys parsing code, `ParsePointerBackend`, the settings fuzzer and the model test each repeat the same loop, one of them as a lambda. The loop is locale-dependent in principle, yet every caller means plain ASCII folding. So the shared helper is `AsciiLower` in a small resources header, and each copy goes away.

Here I only include the header and call `AsciiLower(keys[i].key)` in place of `Lower`. The keys source can pull it in with a `using res::AsciiLower;` declaration. The other callers qualify it as `res::AsciiLower`. The helper must take a `string_view` and return `std::string`, so the existing comparisons and `set` inserts still compile. If the header implements pure ASCII folding, bytes outside A–Z should come through unchanged. A test of the helper should pin that down, and the duplicate-key test should still flag case-only duplicates.